The module image header hard-codes its own copy of the module layout: the header, instrument, position and track sizes, the two special note values, and the whole table of event command codes. Other parts of the tool read and check the same layout with their own literals, such as the highest legal event code. These copies can drift apart without anyone noticing. The module layout should be defined once and shared by every reader and writer. The names this header already offers must keep working for its callers.

Right now this header defines kHeaderBytes as 76, kInstrumentBytes as 65, kPositionBytes as 66, and kTrackHeaderBytes and kEventBytes as 3. It also defines kKeepVolume (0xFF) and kStrikeAgain (0x7F), plus a full Command enum running from kSetInstrument at 0x80 to kPatternDelay at 0x98. The song checker repeats parts of that knowledge as bare numbers: it rejects codes of 0x99 and up, and it treats codes below 0x80 as notes. The same pattern shows up in the PCX and little-endian helpers. The layout facts live in several places.

I plan to move these definitions into a shared module format header that is pulled in from formats/. This file then re-exports them. The size constants become aliases of the module_format values. kKeepVolume and kStrikeAgain come in through using-declarations. `using enum module_format::Command` keeps bare names like kSetSpeed usable inside kelvo::modimage. Re-exporting is better than renaming every caller to module_format:: because existing code keeps compiling unchanged. `using enum` needs C++20, so the build standard still needs a look. The enum's underlying type must stay std::uint8_t and every value must be kept exactly, or the track encoding would change without any error.

The song checker should use kFirstCommand and kLastCommand from the shared header instead of 0x80 and 0x99. The old test was `>= 0x99`, so kLastCommand must mean 0x98 and the test becomes `>`. Tests should pin down that each size and each command value matches its old literal. They should also confirm that code 0x98 is still accepted as a command, 0x99 is rejected, and 0x7F is still a note code.